When the main window closes, every web request still in flight is cut off through one process-wide abort call before the table command and query run threads are joined. Shutdown should instead end each run's own requests, so that closing never reaches across runs and the threads still stop promptly.

After QApplication::exec() returns, RunWindow calls AbortAllRequests() from web_request.h. Only then does it call StopTableCommands and StopQueryRun on the window. That global abort is a blunt tool. It touches every request in the process regardless of which run owns it, and it is why this file depends on the web request header at all. I want each run to carry a stop token that ends its own requests in flight. Then the stop functions, which join the threads, are enough by themselves, and the global call and the include can go. The login's thread is probably joined when the window is destroyed, so the comment should say so.

Before that, I need to confirm that StopTableCommands and StopQueryRun request the stop before they join. Otherwise shutdown waits on network timeouts. The bench can now tick 查标题 and 查权重, and that is the case a test should pin down. Closing mid-run with title and rank lookups active should return promptly, with no thread left over.